The session carries SIP and media between the agent and the far side using near-identical code for each direction: two SIP-carrying routines and two datagram-relay routines. Keeping them separate invites drift. Fold each pair into one path with no change in behaviour.

Today `CarryCallFromAgent` and `CarryCallFromFar` share their whole skeleton. Each reads the SIP facts, opens or finds the call when SDP audio is present, rewrites the SDP and then runs `FollowCallState`. They differ in three places. The far direction needs `hasAgentRtp_`. The agent direction records `phonePort` and points the SDP at the call's relay. The far direction records `far`/`hasFar` and points the SDP at the agent's RTP listener. I merge them into `CarryCall(message, fromAgent)`. The guard becomes `fromAgent || hasAgentRtp_`, so messages from the agent are still rewritten without the listener, and `FollowCallState` still runs on every parsed message. The far-side SIP caller still needs a look so it passes false.

`RelayCallDatagrams` probably duplicates `RelayFarDatagrams` for a call's relay socket, apart from touching the call. So `RelayFarDatagrams` gains an optional `MediaCall*` that defaults to null, and the relay branch in `OnPoll` passes the socket, `sip = false` and the call. Tests should pin the SDP rewrite in both directions, and should show that far SDP is left alone without an agent RTP listener. They should also check that relay traffic is still framed and keeps its call alive.